When the slide library cannot be found or opening a slide fails, the converter only reports "no", so users cannot tell why. The library should also be found in the converter's own folder even when a sanitizer or a wrapper has changed the loader's search. When it is still not found, the loader's reason and the search path should be available for reporting.

Today this header declares a single loader, LoadLibraryByName, which takes a bare file name and returns a handle, null on failure, with no reason. The binding calls it again at each call until the library loads, and has nowhere else to look. That fails whenever the loader's search path has been altered, for example by a sanitizer or a wrapper script, even though the library sits next to the executable. A fixed relative path would depend on the working directory, so I would rather fall back to an explicit path built from ExecutableFolder joined by PathInFolder, and load that with a new LoadLibraryByPath.

Both loaders take an optional std::string out-parameter for the platform's own error text, defaulting to null so existing callers compile unchanged. LoaderSearchPath reports LD_LIBRARY_PATH or PATH for the failure record, and LoadedLibraryPath says which file was actually loaded. ExecutableFolder and LoadedLibraryPath return empty when the platform cannot tell, so the caller must skip the folder attempt on an empty folder. The platform source files still need a look to implement these functions. Tests should pin down that a refused open names the loaded library's path and that the failure kinds are reported.